When memory is freed with an extra list of processes to spare, those processes are not spared in black-list mode; they are simply ignored there. They should be left untouched in every selection mode, the same way the never-trim list is, so callers can rely on the protection.

Today FreeMemory with a non-empty alsoSpared rewrites the run in a different way for each mode. In black-list mode the extra names are dropped entirely, because the selection there lists what gets trimmed, not what is spared. In "all" mode it switches to MODE_NOT_WHITE with the extra names appended to Selection(mode) as the selection. In smart and white-list modes it appends the names to Selection(mode). So whether the protection works depends on the mode, and in one mode it does not work at all.

Instead of treating the extra names as part of the selection, I will build the normal request with Request(FSelectionMode) and append alsoSpared to its NeverTrim list, then call Run(request, progress). The mode and selection stay exactly as configured, and protection no longer depends on how each mode reads its selection. An empty alsoSpared appends nothing and leaves the request as it was. Tests should check that black-list mode with extra names spares them, that "all" mode still runs as "all" and not as not-white, and that the request's NeverTrim holds both the configured list and the extra names.